The test helpers repeat the same setup in several places. Each in-process HTTP test server binds a loopback port, starts a listener thread, spins until it is running, and stops and joins it by hand. The server fixture and the end-to-end tests each make their own temporary directory with mkdtemp. The program tests and the end-to-end tests each parse the "ru-server listening on 127.0.0.1:PORT" first line differently. This means three copies that can drift apart, with uneven failure messages. I want one shared way to do each of these things, so the tests stay consistent and are easier to maintain.

Today RunningServer in the server fixture binds its httplib::Server to any port on 127.0.0.1 and throws if that fails. It starts a std::thread running listen_after_bind and busy-waits on is_running. Its destructor stops the server and joins the thread. RecordingServer does the same steps, with a different error message. The fixture also defines its own TempDir using mkdtemp and remove_all. The end-to-end test makes a /tmp directory in SetUp and removes it in TearDown. The program tests have a start() that runs ru-server and matches its first line with a regex. The end-to-end startServer does a looser find-and-atoi with a one-second wait. Nothing is wrong in any single place. The problem is the duplication.

I plan to lean on the shared support headers. The loopback header probably provides the ServerThread and TempDir that both servers should use, and the process header provides ChildProcess. RunningServer will hold a unique_ptr to testsupport::ServerThread and report port() through it. TempDir becomes a using-declaration, so existing callers of rutest::TempDir keep compiling. The first-line parsing moves into rutest::startProgram, which returns a StartedProgram holding the process and the port. I keep the stricter regex version rather than the find-and-atoi one. It checks the whole line and reports the text it actually saw through ADD_FAILURE.

Destruction order needs care. RunningServer declares store_, then server_, then thread_. Members are destroyed in reverse order, so a defaulted destructor tears down the thread first, which should stop the server. Then server_ goes, and only then is the store closed. I will note that in a comment so nobody reorders the members. RecordingServer resets its thread explicitly in the destructor so serving stops before the members the handler reads from are destroyed. On failure, startProgram still hands back the process with port -1. The end-to-end wrapper maps that to 0 and moves the process into a unique_ptr the caller owns. The old wait passed a second argument of 1 to waitForOutput, and the new path no longer does. That may change how long a missing first line takes to surface, so the timeout still needs a look.

The existing program and end-to-end tests are the check. They should still get a positive port, and ru-server should still exit 0 on SIGTERM. Fixture-based tests should still reach the server through client(). A bad first line should fail with a message quoting that line.